When a recording stops because storage refused a block, the user only hears that "storing the audio failed" and is never told why. They should learn that the volume is full when that is the cause, so the message shows they need to free space and not look for some other fault.

Today StorageContext::WriteData passes the write straight to Owned().WriteData and keeps no cause. FailureCause is recorded only for End and Close, so a capture that stops mid-recording cannot say whether the volume filled up. I plan to clear the platform I/O error before the write. If the write fails, I keep platform::LastIoError() in failureCause. There is one subtle case. The block that finds no room often fails no platform call at all, because the earlier reservation step in GrowTo was refused. So when the last error is None and growthRefused is set, I fall back to the saved growthRefusal, and GrowTo must now record it. This is better than guessing "full" from SpaceLeft, since the refusal may have been a real I/O error and not a full volume.

Other code has to follow. The engine turns a None cause into Other and stores it as CaptureStoppedBy before FileReady. The CLI prints the NoSpace message when the cause is Full. The header comment on FailureCause needs rewording. A test should pin three cases: a refused growth on a full volume reports Full, a refused growth from a failed setLength reports that failure, and a successful write leaves failureCause alone.